The calculator's toolbar and the trigonometric-units window always show English text, even when the rest of the interface runs in the user's language. This covers the toolbar title, the "Trigonometric function" window title and the unit names in both drop-down lists. These strings should follow the active translation like the rest of the application. The units combo box on the toolbar must also stay wide enough to show the longest translated unit name in full, not just the English "Degrees".

Right now FillUnits adds each entry of kUnitsEntries to the combo box as the raw string. The window titles of CCalcTrigonometricUnits and CCalcToolBar are plain literals. None of these go through tr(), so a loaded translation never reaches them. On top of that, AddUnitsList sizes the toolbar combo box from the width of the hard-coded word "Degrees". In another language a different entry may be the longest, and "Degrees" itself may translate to something wider, so the text would be clipped. The fix wraps each title in tr() and translates the unit entries when they are added.

FillUnits lives in an anonymous namespace and serves both the tool window and the toolbar. Both lists should therefore use one translation context. I use CCalcToolBar::tr so a translator sees each unit once. The kUnitsEntries strings probably also need to be marked for extraction (QT_TRANSLATE_NOOP under CCalcToolBar) so lupdate picks them up; that needs a look. For the width, I measure every translated entry with the combo box's fontMetrics and take the maximum, instead of hard-coding one word. The existing scroll-bar and padding margin stays, and so does the clamp against minimumSizeHint. A test should load a translation where some unit name is longer than "Degrees". It should then check that the fixed width covers that name and that both lists show the translated entries.